The door icon, an 18×18 character-art sprite in the kDoor table, reads poorly at its size. Its frame sits off to the right, the swung-open door is a thin strip hugging the left edge, and the empty top and bottom rows waste space. Redraw it so the open doorway and the door leaf are recognisable at a glance. It should keep the same palette and dimensions as the other icons.

The kDoor table is eighteen rows of eighteen characters drawn with the same palette letters the other icons use ('k' outline, 'l' light, 'd' and 's' frame shading, 'n' dark opening, 'm'/'o' door leaf, 'y' knob). Today the first and last rows are blank. The green light is a small cap over columns 7–12. The frame runs from column 5 to 15 and has a doubled inner outline. The open door is a narrow 'm'/'o' wedge squeezed into columns 1–3 on the left. At this size the wedge barely reads as a door, and the picture looks shifted and cramped. I'd rather redraw the art than change how it's rendered. The problem is the picture itself, and the table format and size must stay the same as the other sprites.

In the new layout the light moves to the top-left corner and uses the first three rows. The frame moves left to columns 2–11 and is simplified to a single outline, with a 'd' lintel, an 's' jamb, and a large 'n' opening. The door leaf goes on the right, hinged at the frame's right edge, using the full height from row 3 to row 17, with the knob placed mid-height. Each string must stay exactly 18 characters and use only letters the icon palette already maps, or it will render wrongly. I'll update the leading comment to say the hinge is on the right. A test that checks every icon row is 18 characters long and uses only palette letters would catch layout mistakes.